The physics tests only ever place TIRU on the low energy levels and KOVA on the high ones, so the chain's choice of which sensor covers the top and bottom regions is only checked in one arrangement. A mix-up that assumes KOVA is always the high-energy sensor would go unnoticed. I want the drifting bi-Maxwellian checks to also run with the sensors' energy ranges swapped, with moments still recovered and region usage reported correctly. Separately, the test sampler should refuse to fill a buffer that is too small for its grid, or a degenerate grid, leaving the data untouched.

Today `runChain` hard-codes the layout. TIRU gets `levelTable(50, 50, 2)` (levels 50..1), KOVA gets `levelTable(79, 50, 2)` (levels 79..30). `OrlixData` is built with level ranges 1..51 for the "L" product and 30..80 for the "H" product. The every-frame test then asserts `sensorUsedTopRegion == 1` and `sensorUsedBottomRegion == 0`. Those assertions only confirm that KOVA wins the top region when KOVA happens to be the high sensor. If the selection code quietly keyed on sensor identity instead of energy, every scenario would still pass.

I'll add a `kovaBelow` flag to `Scenario`, defaulting to false so the existing aggregate initialisers keep their meaning. `runChain` picks each sensor's top level from two named constants, 50 and 79, based on the flag. The low level handed to `OrlixData` follows the same choice (1 or 30), and the upper bound stays low + 50 as before. The product names and the sensor ids 0 and 1 stay where they are. Only the energy ranges move, which is exactly what isolates the region logic from identity. I considered swapping the sensor ids or the grids' roles instead, but that would change two things at once and muddy what a failure means.

For the assertions, the expected top-region sensor becomes 0 when swapped and 1 otherwise, and the bottom region is the other one. The overlap expectation depends only on the combination, so it stays `sc.combination == 2 ? 0 : 1`. I'll add two swapped hot scenarios, both bin-averaged. The first uses combination 2 with no potential. The second uses combination 3 with a 5.0 potential, so the overlap handling and the potential correction both get exercised under the swap. Their tolerances are 1e-3, 1.5e-2 and 1e-3. If they fail I'll need to look at whether the swap changes the physics or reveals a real bug before loosening anything. The doc comment above the test should say that the last two scenarios swap the ranges.

The trace label gains " swapped" so failures are distinguishable. The buffer is 96 chars, and the longest label, something like "cool swapped comb 3 pot 5.0 avg frame 6", fits comfortably. `UncorrectedPotentialIsVisible` builds a `Scenario` by aggregate; I'll spell out `false` there for clarity, even though the default covers it.

The second gap is in the sampler. A grid whose size doesn't match the destination buffer should be refused rather than written past or partially filled. The new test builds a normal grid and passes a 100-element vector prefilled with 7.0f. It expects `fillSensor` to return false and the first element to remain 7.0f, which pins down "no partial writes". It then sets `numA = 0` and passes a full `kDataStoreSize` buffer, expecting false again, so a degenerate grid is rejected even when the buffer is large enough. This probably means `fillSensor` has to report success as a bool and validate dimensions up front, before touching the output. I still need to check its current signature and every caller, including the one inside `runChain`, which should probably assert on the result.

Edge cases to keep in mind: the shared levels 30..50 form the overlap in both layouts, so the overlap region must come out the same regardless of orientation. With a nonzero potential, the lowest levels may shift below zero energy. That now happens on KOVA rather than TIRU, which is another reason to include the 5.0 potential case among the swapped ones.